Several test files each carry their own copy of the same loop for reading tab-separated data files: open the file, skip blank and "#" lines, split on tabs. The copies drift apart, and some parse only a fixed number of fields. Tests should read their data tables one shared, consistent way, so adding a table-driven test is simple and uniform.

In the corpus-values test I open corpus_values.tsv with an ifstream built from QUILLET_TEST_DATA_DIR. I skip empty lines and lines starting with '#', split each line on tabs into a vector, resize it to four fields, and trace the raw line. The golden, reader, code-page and corpus-manifest tests each hand-roll a near copy of this, some with fixed getline chains. I'll use the shared DataRows helper in support/files.h, which returns each row's fields with the same skipping rules. Here I iterate its rows by value, since I still call resize(4) to pad short rows: DataRows drops a trailing empty field, so short rows are a real case. I also switch to the QUILLET_TEST_DATA macro that the other tests use.

The raw line is no longer at hand, so SCOPED_TRACE shows the first two fields, file and record. That is enough to find the failing row. The fstream and sstream includes go away here. The row count and the refused/warnings handling should behave as before, because the parsing rules match.